When the bottom panel's picture of the galaxy or system map ("Dlg_GalaxyMap.bmp", "Dlg_SystemMap.bmp") can't be loaded, the panel's controls end up in the wrong place. Without the picture they drift off the panel. They should stay exactly where they would be with the picture, so the map stays usable even without its art.

Today Panel_X and Panel_Y take the panel's corner from f_background.Width() and Height(). When the picture fails to load, those sizes are presumably zero. The corner then moves to f_left plus half the screen width and to the very bottom of the screen, and every control placed from it moves too. The system map test even pins this down, expecting Option(4) at 415 + 1024/2 "from the corner of a picture of no size".

The panel's size is fixed and known: 1024 by 150. I'll make it a class constant and compute the corner from that, not from the loaded surface. Falling back only when the surface is inactive would also work, but a fixed size is simpler and matches the start menu's buttons picture. The system map's centred waypoint hint also reads f_background.Width(), so it needs the same constant. The test should now expect Option(4).f_left at 415 with no picture, since the panel keeps its place.